The function that runs an external CLI command does everything in one long body. It checks arguments, opens pipes, spawns the child in its own process group, reads both streams under cancellation and a time limit, reaps the group, and writes the failure message. That makes it hard to read, review and change one stage without touching the others. I want it split into clearly named stages, each with its own short description, while callers see exactly the same results, errors, output limits and process-group handling as today.

Today RunCLICommand runs every stage itself. It refuses early on a cancelled context or an argument holding a NUL. It opens two close-on-exec pipes and builds base::ChildFiles with null stdin. Then it sets up posix_spawn attributes: an emptied signal mask, default dispositions and a new process group led by the child. It spawns while holding GroupsMu so the group is listed. Next it polls both read ends, killing the group on cancellation or at the deadline. It waits for the child with WNOWAIT, ends what is left of the group and reaps it. Finally it either returns stdout, with the cut note if output was trimmed, or builds an error from how the run ended and what it printed. Nothing is broken. The problem is that these steps share one scope, so every local is visible everywhere and the reader has to keep it all in mind.

I plan to cut it at the natural seams, all inside the anonymous namespace. spawnInGroup takes the program, arguments, environment and files, fills in the pid by reference, and returns 0 or the errno. readOutput takes the context, pid, both read fds and the limits, and returns a RunOutput holding the two Captures and the killed and timedOut flags. reapGroup takes the pid and returns the wait status. runFailure builds the Error from the context, program, run output, status and limits. The public function keeps the argument checks, pipe setup, fd closing and the final decision between success and failure. I will move the anonymous namespace's closing brace down so the helpers stay file-local.

I considered a class holding the run's state, but free functions with explicit inputs and outputs make the data flow plain. To keep the moved bodies as close to verbatim as possible, readOutput and runFailure bind local names to the RunOutput fields, so names like out, err, killed and timedOut keep their meaning. The comment about the new group moves onto spawnInGroup. The comment about waiting without reaping moves onto reapGroup.

Ownership of the fds needs care. The write ends must still be closed by the caller right after the spawn, whether or not it succeeded, so the child holds the only write ends and the reads can end. On a failed spawn the caller closes both read ends and returns the same "fork/exec" error as before. On success, readOutput closes the read ends it polled once it is done, so the caller must not close them again. The lock on GroupsMu still covers the spawn and listing inside spawnInGroup, and the group stays listed until reapGroup. The success test is unchanged: a normal exit with status zero and not killed. A timed-out run counts as killed, so it falls through to runFailure as it does today.

No other code should need to change, since the signature of RunCLICommand and KillRunningCommands are untouched. I should still check that nothing else in the file used the removed locals or relied on the namespace boundary where it used to sit.

The existing tests of this function should pass unchanged. That includes plain output, output past its limit with the cut note, a nonzero exit carrying stderr in the error, a stop at the time limit, cancellation mid-run, a NUL in an argument and a program that cannot be started. A test that a child's own children are killed along with it at a timeout would pin down that the group handling survived the move.